The organ's brass voice and the atmosphere drone each build a detuned saw pair by hand, with the same two-line arithmetic copied into both render loops. A tweak to one copy can silently drift from the other. Both voices should share one definition of that detuned pair, and their sound should not change.

In OrganSource::renderBank the brass voice calls addBlepSaw twice: saw1 at (1 + brassDetune) * dt with perDt scaled by the reciprocal of that factor, and saw2 at (1 − brassDetune) * dt with the matching reciprocal. AtmosphereSource::renderBank does the same with phase1, phase2 and droneDetune. I will move the pair into one hot-loop helper next to fastSine in the dsp SIMD helpers. It takes the sharp and flat phases, dt, perDt, the detune fraction and the sum to add into, so both call sites become one line each. The third drone saw at 0.5 * dt has a different shape, so I leave it as a direct addBlepSaw call.

The helper must do exactly the same arithmetic in the same order so the output stays bit-identical. Detune near ±1 would make a reciprocal blow up, but that was true before and nothing about it changes here. A render test with fixed parameters should pin sample-exact equality with the current brass and drone output.